The "keep the sample's own pan" value, -101, is defined again and again. Many shop and effect sources each declare their own copy in an anonymous namespace, and some files borrow one through a `comfort::` qualifier. The sounds for selling, cancelling and placing items, and the effect and machine sounds, all pass this value to `PlaySampleEx`. If the meaning of that magic number ever changes in the sound system, every copy has to be found and edited by hand. The goal is one shared definition, owned by the sound system, that every caller uses. Sounds should play exactly as they do today.

In this dispatcher, an anonymous namespace declares `OWN_PAN = -101`. That value is passed to `Sound::soundSystem.PlaySampleEx` four times: twice for "beauty_cancel" (the misplaced and cancelled branches) and twice for "beauty_sell" (the sell branch and "right click sell ok"). Other sources hold identical private copies. A few of those copies even keep a comment explaining that this is the pan that keeps the sample's own. The compressor and filter controls reach for a `comfort::OWN_PAN` instead. The value is a contract with `PlaySampleEx`, so the sound system should own it.

I'll use `Sound::DEFAULT_PAN` and delete the local namespace block here entirely, since nothing else lives in it. I am keeping the name `DEFAULT_PAN` and not reusing `OWN_PAN`, because the constant now sits beside the sound API, where "default" reads naturally as "don't override". The header "shell/SoundSystem.h" is already included, so no include change is needed. The constant still has to be declared in `Sound` in that header, with value -101. Behaviour only stays the same if it keeps exactly that value. The `comfort::OWN_PAN` definition should probably go once no caller uses it, but I still need to check that nothing else references it.

Every other copy needs the same edit. Two files keep an empty anonymous namespace with only the comment left, which is harmless. While I'm in these files, the duplicated `Z_AXIS` arrays and a local `PI` can move to `Render::Z_AXIS` and `Math::PI`; that is the same kind of consolidation. A check should confirm that `Sound::DEFAULT_PAN` equals -101, and that the sell and cancel paths still play their samples with that pan and without looping.